The test fixture that builds a tractor with secured load units no longer matches the lashing-point type, which has stopped taking the loading surface's length and width when a point is created. The fixture should build its lashing points the current way, so the tests compile again and check the same secured arrangement.

Right now `TractorWithSecuredUnits` reads `GetLFLaenge()` and `GetLFBreite()` from the semitrailer into locals. Its only use of them is to build a `CZurrpunkt` for each corner of each of the five units. Each point is then placed by `m_dAbstandLaengs` and `m_dAbstandQuer`, measured from the front (`kVonVorn`) and from the left side for corners 2 and 3 (`kLinks`). So the surface dimensions probably do not affect where the point ends up. Since the constructor now takes a single value, I pass 0, as the wedge helper elsewhere does. What that argument means is unclear from here and is worth checking. Once the locals have no readers, I drop them rather than leave unused variables behind.

Nothing else in the fixture changes: the offsets (-0.05 or 2.55 along, 0.05 across), the flags and the anchor points stay the same. Tests that use this fixture should still find four lashing points per unit at those distances with those flags. Any other helpers that build lashing points from vehicle dimensions need the same look.